A star's parallax is currently reported and used exactly as the catalogue stores it, even when it is tiny or hardly larger than its own error. HIP 274, for example, has 0.93 ± 0.38 mas. Such a value says only that the star is far away and gives no usable distance. The ".pi" property should show "*" for these stars, and position calculations should not apply their parallax.

Today `Resolve` copies `star->parallax_mas.value_or(0.0)` into the place used for apparent positions. `StarProperty` answers ".pi" with `Number(star.parallax_mas, 2)`. Both take the catalogue's figure at face value, including negative values and values that are small compared with their standard error. The catalogue now carries `parallax_err_mas`, and the shared helper `MeasuredParallaxMas` returns nothing below `kMinParallaxMas` or below `kMinParallaxSigmas` times the error. It follows the ESA SP-1200 warning against distances from such parallaxes.

I route both call sites through that helper rather than filtering at load time. That way the raw parallax stays in `SkyStar` and the rule lives in one place. When the helper returns nothing, ".pi" probably prints "*", the same empty-value text as the missing Tycho magnitudes, and `Resolve` falls back to 0.0, as it already does for a missing value. If a star has no error figure, only the 1 mas floor applies. Tests should check that HIP 274 gives "*" for ".pi" and that Sirius still reads about 379.2.